The drawing form decides in many places whether a drag is under way: the colour, pen-width, text-style and options commands, tool switching, the H key, Close, losing application focus and the context menu all refuse or act differently while one runs. Today that answer is a plain stored field. Anything that forgets to keep it in step with the real drag state leaves it stale, and tests can read or write it directly. I want that state to be a read-only question the form answers from the drag itself, with every existing guard behaving as before.

Right now TDrawFrm guards its commands with a bare member, Drawing, tested as a bool. ColorExecute, PenWidthExecute, Textstyle1Click and Config1Click return early when it is set, so a running drag keeps the pen it started with. DrawToolExecute refuses a tool change, the 'H' case in FormKeyDown refuses to flip the highlighter, and contextMenuEvent refuses to pop a menu that would take the mouse and its release. ApplicationEvents1Deactivate calls Close1Click when it is set. Close1Click then uses it to pick its path. A drag whose Tools.Kind() is TDragKind::Window is left alone. Any other drag is finished at the cursor position, or at Tools.LastX/LastY if there is no cursor seam, and then undone.

The trouble is that the truth about a drag already lives in Tools, which knows its kind and last point, while Drawing is a second copy that some other code has to set and clear. Any path that forgets, such as an early return in a mouse handler, leaves the guards wrong. Because the member is writable, outside code can also change it. That fits the wider move in the tests, which now go through helpers such as Command, Part and UpdateActions instead of reaching into form members. So I want Drawing to become a const query. It should probably answer from Tools, whether a drag is active, rather than from a flag. I could keep the field private and add a setter, but that still leaves two sources that can disagree, so I prefer deriving it.

Every reader in this file only needs the call parentheses. The meaning of each guard stays exactly the same, including the Window-kind early return inside Close1Click. Elsewhere, the declaration in the header changes. The mouse down, move and up handlers that currently assign Drawing need a look, and those assignments must go. Any tests that set or read the member directly need to use the query or drive a real drag instead. I also need to check that whatever Drawing() reads becomes false at the right moment on release. Otherwise the commands would stay blocked after a drag ends.

Tests should start a drag through the mouse handlers and check the guards while it runs. The colour and width dialogs should not open, tool switches and the H toggle should be ignored, and no context menu should appear. After the release, each of these should work again. A deactivate during a non-window drag should end and undo the step so that redo restores it. During a window-kind drag, Close should do nothing.